The copyAndPasteAllowed and addAllowed tests each build the same small filter tree by hand: a filter "Ф" with parent type "Сборка", a link "Состав" and child type "Деталь". They also each keep their own name-to-node table so the data rows can refer to nodes by name. Because the setup is duplicated, the two copies can drift apart, and adding another test that needs the same tree means pasting it a third time. The tree and the name lookup should be defined once and shared by both tests. What each test checks must not change.

Right now copyAndPasteAllowed and addAllowed each make a local FilterTree. Each calls AddFilter with "Ф", AddParentTypes with "Сборка" and AddChildTypes on the first child with the link "Состав" and child "Деталь". Then each fills a QHash that maps "filter", "type", "link" and "child" to those nodes. The data rows pick nodes by those names, and an empty name gives no node at all, because QHash::value returns a null pointer for a missing key. Only one thing differs between the copies: addAllowed names its filter pointer `first`, since its fetched column is already called `filter`. That clash is one reason the duplication is awkward.

I want one fixture that owns the tree and the lookup table, built in its constructor. It will be a small struct in an anonymous namespace just above the two tests. A QHash as a data member would not be enough, because the nodes live inside the tree, so the tree has to be a member and has to outlive the table. Whatever order the members are declared in, `tree` is constructed before the constructor body fills `nodes`. A node(name) accessor keeps the empty-name-means-null behaviour explicit, and a comment should say so.

I considered a free function that returns the tree and the hash together, and I also looked at Qt's init/cleanup slots. A returned pair is clumsy, and it leaves pointers into the tree exposed in a way that is easy to get wrong when copying. The init slot would run for every test in the class, including tests that never need this tree. A local `const FilterSample sample;` in each test is cheap and keeps the setup visible where it is used. The object is const, so node() has to be a const member. The hash stores pointers to const nodes, which already fits the checks: copyAllowed, pasteAllowed and the add*Allowed functions all take const FilterNode pointers.

No other code needs to change. The data functions keep the same names and columns, so the existing rows must still give the same results. That is the real verification: every row of both tests passes unchanged, including the rows where `copied` or `selected` is empty and the node is therefore null.